When a file holds more than 30,000 records the horizontal scroll bar of a graph is scaled. With such a file, say 100,000 records, the first records cannot be reached: scrolling or dragging the bar to its far left does not show measurement 1. This happens both on opening and after scrolling away and back. The far left of the bar should always show the first measurement, as it already does for small files.

AanpassenScrollBarStand turns the first shown measurement and the row count into a ScrollBarStand that holds only a maximum and a value. Below the scaling limit the bar counts measurements one to one, with a minimum of 1. Above it the maximum is 30000 and the value is first scaled into that range. For 45001 of 60000 that gives 22500, and for 299902 of 300000 it gives 29990. For first 1 of 100,000 it gives 0. The bar's minimum probably stays 1, so the value is probably clamped to 1. Mapping 1 back through ScrollStand then lands a few measurements in, so measurement 1 can no longer be shown.

I want the minimum to be part of ScrollBarStand itself, so the bar's whole range comes from one place. A scaled bar gets minimum 0 and an unscaled one keeps 1, as does the empty case (rows 0: maximum 1, value 1). The other way would be to keep minimum 1 and special-case value 1 in ScrollStand, but that leaves two notions of "far left" that can drift apart. The code that applies the stand to the QScrollBar has to set the minimum too, and ScrollStand probably needs a look to check that a value of 0 maps to measurement 1.

The tests should pin down the new minimum for each row, including a new case for first 1 of 100,000 (maximum 30000, value 0, minimum 0). They should also check that ScrollStand at bar.minimum with 99 visible rows gives EersteMeting 1 for every case. A graph test should drag the bar away and back to the minimum, and also trigger SliderToMinimum.